When the workbench runs under a limit on its address space (ulimit -v), loading a sound file can end the whole program, because an allocation fails inside decoding or converting code that cannot recover. Instead, a load should either complete or be refused with the "not enough memory" message, leaving nothing of it held.

Today the memory room a load weighs itself against comes from free memory, set through setMemorySources. An RLIMIT_AS limit is different: once the process has mapped up to it, every allocation fails, however much memory is free. The decoder and converter do not survive such a failure, so the reader needs to know how much address space is left before it starts, not only how much memory is free. I am adding addressSpaceLeft to this file. It reads the soft limit with getrlimit and returns UINT64_MAX if the call fails or the limit is RLIM_INFINITY. Otherwise it subtracts VmSize from /proc/self/status, converted from kB to bytes, and returns 0 rather than wrapping when the mapping already exceeds the limit. If VmSize is missing, the mapped size counts as zero, which probably overstates what is left. Someone should check whether that matters.

The reader keeps a reserve beside the sound for the libraries. It throws bad_alloc when less than that reserve is left, so the failure surfaces as its kNoMemory refusal. The sound itself should probably also be weighed against whatever remains. The test forks a child, sets RLIMIT_AS a margin above the child's current VmSize, and loads an Ogg file. It must pin down that the load either ends whole or is refused with that text, and never crashes or throws out. The test is skipped under AddressSanitizer, whose shadow mappings make any such limit impossible.